When a run removes folders it has emptied, it can delete the wrong directory. This happens if the emptied folder is swapped for another directory under the same name, or if the emptied folder is itself one of the listed folders. Emptied-folder removal should only delete the exact folder the walk emptied, and should never delete a listed folder.

Today TAction::RemoveEmptiedFolder passes only the parent handle and the name to RemoveEmptyDirectory. That function does a single unlinkat with AT_REMOVEDIR. Between the walk finishing a subtree and that call, something else can rename a different empty directory into that name, and it would be removed with a line reporting it. The walk and the replay already know the finished folder's Device and Inode, since that pair is the identity kept in FTouched. I'll pass it through. RemoveEmptyDirectory will fstatat the name without following links, and return Vanished when the entry is not a directory or its dev/ino differ. Vanished produces no line, which matches how "gone or no longer empty" is already handled.

A short window remains between the fstatat and the unlinkat. Still, checking identity at the name is the best I can do without a directory-handle-based rmdir. Both callers, TWalk::SettleEmptied and TReplay::SettleEmptied, need the extra arguments. They should also skip any identity found in ListedFolders, so a listed folder nested under another listed folder is kept. Tests should pin down three cases: a swapped same-name directory is left alone with no line, a non-directory in its place is left alone, and a nested listed folder survives.